The window's header does not follow the formatting the rest of the sources are moving to. Its trailing comments use two spaces before the slashes, not one. Its QAction and QLabel declaration lists run past the narrower line width now wanted. The aim is for this file to come out unchanged when the project's formatter runs with the agreed settings, so later diffs carry only real edits and the style check stays clean. Nothing about what the window does should change.

In its public section the class declares the window state: DosyaAdi, SecilenMalzeme, MalzemeSonuc, KayitDurum and SecilenAltKayit, each but SecilenAltKayit with a comment after it. It then declares the controls: the menu bar, a comma-separated list of QAction pointers, and two long QLabel pointer lists for the captions and unit labels. Most of the trailing comments line up in one column, but SecilenMalzeme's has two spaces before "//". The QAction and QLabel lists wrap at a wider width than the one now wanted.

The other sources are being brought to the same rules: one space before trailing comments, a narrower column limit, short function bodies no longer kept on one line, and template headers joined to their declaration. So the fix here is to run the formatter over the header, not to hand-edit it. I will not regroup the declarations or split the pointer lists into one member per line. That would be a real edit mixed into a formatting pass, and it would make this file differ from how the formatter treats the others. The QAction list keeps its "= nullptr" initializers and the QLabel lists stay uninitialized, exactly as they are now. The members, their order and their types all stay the same.

Nothing depends on line layout, so the only thing to confirm is that the project still builds. Rerunning the formatter on this header should then change nothing. Any unrelated edit in the same batch, such as a table header setting in the companion source, belongs in its own review and not in this file.